When a page in the program's web view plays a video from one of its assets, the frames today always go through the web engine's own painting. There is no way to have the player show them straight in the X window of that page, and some setups want that. The GStreamer source element that feeds assets to the web process should hand the player's video over to the page's window whenever the program asks for direct video and can name that window. It should stop doing so cleanly when playback stops. Everywhere else, playback should behave as it does now.

Today the asset source element in the web process connects to the program over the private Unix socket named by the `kSocketEnv` variable, and only to ask for file descriptors. When it starts, `watch_pipeline` walks up to the top-level pipeline. It applies `decode_no_sound` and `play_no_sound`, and it connects `deep-element-added` so it can keep hooking elements. `unwatch_pipeline` takes all of that down on stop. Nothing ever touches the pipeline's video sink, so the frames always end up with the engine. To show them in the page's window the element needs two things: the X window id of its page, and something that attaches the playbin's `video-sink` to that window.

The window id can only come from the program, because the web process has no idea which toplevel it renders into. The socket is the obvious path, and the program can identify the asker by SO_PEERCRED. So I add a second request, `request_video_window`, which returns 0 when the program knows no window. The attaching and rendering themselves belong in a separate presenter module in video_presenter.h, so this file only decides when to start and stop. It calls `present_in_window(sink, window)` and keeps the result, then calls `stop_presenting` and resets it on stop.

In the source I put the call in `present_video`, which runs from `watch_pipeline` right after `play_no_sound`, with the same top element. It returns early in several cases: when the socket variable is unset, when `direct_video_wanted()` says no, when the top element has no `video-sink` property (so it is not a playbin-like element), and when that property is null. A window id of 0 gets a debug line and nothing else. The sink reference from `g_object_get` is unreffed in every case. If a presenter already exists, because start came again without a stop in between, the call does nothing, so it never stacks a second presenter on the same sink.

The storage follows how the struct already handles C++ members. The GObject instance is plain C memory, so `hooks` is a heap pointer created in init and deleted in finalize, and the atomics use placement new. I keep a `std::shared_ptr<Presenter>*` the same way: I create it in `ori_asset_src_init` and delete it in `ori_asset_src_finalize`. Holding it as a shared_ptr lets the presenter outlive this element if callbacks on the sink still hold it. Stopping goes in `unwatch_pipeline` next to `remove_hooks`, because the pipeline keeps its elements when it plays another file, and the presentation has to end with each run just like the probes do. I also add a debug line in `ori_asset_src_stop`, which makes the stop order easier to follow in logs.

On the program side, `AssetServer` gets a second argument that maps a peer pid to a window. The existing tests pass `{}` there, and X11 code gets `x11_window_id` so the server can answer with the page's xid. The client has to parse the answer strictly: decimal only, nothing after the digits, and the value has to fit in 32 bits. The shared connect-with-timeout code comes out of `request_asset_fd` so both requests use it.

The tests should pin down that the window is answered for the pid the kernel reports, not for anything the client claims. A forked child asking must get 0 while the callback sees the child's pid. A server built without the mapping must answer 0 and still serve URL requests afterwards, and a socket path with nobody listening must give 0.